Three places in the codebase each carry their own identical helper for turning a hex digit into its value: link display text, the percent-escape decoding in another markdown module, and the publisher's from_hex. Import code likewise repeats its own whitespace and trim helpers. Copies like these drift apart over time. We want one shared hex-digit conversion that every caller uses, with decoding behaviour left exactly as it is.

Here, link_display_text gathers runs of %XX escapes and decodes them when they form valid UTF-8. Each hex digit goes through a local hex_value, which accepts 0–9, a–f and A–F and returns -1 for anything else. The escape scanner and from_hex have the same function written out. The markdown unicode header already holds small constexpr character predicates such as is_ascii_digit, so I'm adding a constexpr, noexcept hex_digit_value there that returns the same values as hex_value. I'm not keeping a local wrapper or switching to std::isxdigit, because isxdigit only tests for a hex digit and returns no value.

This file already calls is_ascii_digit without qualification, so the unqualified call should still resolve after I delete the local copy. I should confirm that the header is included here. crypto.cpp needs a new include of engine/markdown/unicode.h. The loop condition j + 2 < url.size() does not change. Tests should check that "%E2%9C%93" decodes to its character, that lowercase and uppercase hex give the same result, that "%G1" stays as written, and that a trailing "%4" at the end of the URL is left alone. A unit test for hex_digit_value should cover the edges '9', 'a', 'f', 'A', 'F' and the out-of-range characters 'g' and '/'.